When a second run, or any other program, already holds a serial port, opening it only fails with a bare "cannot open <device>". The operator cannot tell a busy port from a missing or broken one. On Windows, a port that is in use should be reported as "<port> is in use by another program", so the operator knows to close the other user instead of chasing hardware faults.

Today the Windows SerialPort::Open calls CreateFileW with a share mode of 0, so the port is already ours alone. When another process has it open, CreateFileW returns INVALID_HANDLE_VALUE, and we go straight to Fail("cannot open " + devicePath_). Nothing tells this case apart from a port that does not exist. Windows reports a COM port held elsewhere as ERROR_ACCESS_DENIED. So right after the failed call, before anything else can overwrite it, I check GetLastError and, on that code, set busyReason_ to the name the user gave plus " is in use by another program". The header is gaining BusyReason() and busyReason_ for both platforms, so this file only has to fill the field. It must clear it at the start of Open, because a retry after a busy attempt should not carry a stale reason.

I do not try to name the holding process. The POSIX side reads /proc/locks for that, but nothing shown suggests an equivalent lookup here, so plain text is honest. ERROR_ACCESS_DENIED could in principle have other causes, but for COM devices it probably means the port is in use. I keep the Fail message as it is. The SetupComm line only gets rewrapped. A test should check that a successful Open leaves BusyReason empty, and that opening a port another process holds sets it while Open still returns false.